The ticket ledger gives wrong numbers whenever a floating-prize tier such as 一等奖 has been won but its amount has not been entered. The prize column already flags this with "+未知", but the net and return columns still show figures computed from the known part alone. In the example below, a real win shows as -12 and 0%. The cumulative net is also checked against the theoretical expectation, which counts only fixed tiers, so the two do not measure the same thing. Unknown net and return values should read "未知". Both cumulative columns should count fixed tiers only, and the CSV headers should say so.

In BuildLedger, AddPrize runs over each drawn row. It adds fixed-tier wins and any floating wins whose amount has been typed into `prize`. When a floating tier is won without an amount, it sets `unknown` instead. The line's Prize therefore holds only the known part. Net() is still Prize minus Cost, and the CSV writes Net() and Return() as if they were complete. The per-row and total CumulativeNet are taken from total.Net(), which mixes floating amounts in whenever they happen to be typed. CumulativeExpectedNet is built from ExpectedPrize, and that only knows the fixed tiers at exact odds. The two cumulative columns, which the chart and the CSV present side by side, are on different bases. Whenever a floating amount is missing, the real one is also quietly understated.

I see two separate problems here. The first is display: a net or return that depends on an unknown amount must not show as a number. For those cells I'll print the shared UnknownText ("未知") whenever line.PrizeUnknown is set. That covers the net cell and the return cell. The return cell keeps its empty string when Cost is 0 and the prize is known. The prize cell keeps its "+浮动奖未知" suffix. The second problem is comparability. I could keep the cumulative real net and mark it unknown from the first gap onward. But then the cumulative line would go blank for the rest of the book after one missing 一等奖 amount, and it still would not match the expected line. So I'll add a FixedPrize that is summed alongside Prize and covers the fixed tiers only. CumulativeNet becomes CumulativeFixedNet, computed from FixedNet(). Both cumulative series are then always known and on the same basis as CumulativeExpectedNet.

To fill FixedPrize without repeating the tier loop, AddPrize gets an optional `int64_t* fixedPrize` that defaults to null. In the non-floating branch it adds the same `wins[t] * Amount` there as well. Making it optional leaves any other AddPrize caller, probably the per-ticket results, unchanged. The total then accumulates FixedPrize the same way it accumulates Prize and ExpectedPrize. The CSV header for the two cumulative columns becomes "累计盈亏（元，固定奖）" and "期望累计盈亏（元，固定奖）", and the cumulative field writes CumulativeFixedNet.

A few edge cases. A floating tier whose amount is typed still counts in Prize and in Return, but not in FixedPrize. That is intended: the per-line columns stay as real as they can be, and the cumulative ones stay strictly fixed. A line with Cost 0 and a known prize keeps its empty return field. The total's PrizeUnknown is the OR of all lines, so one gap makes the total net unknown. That is the honest answer.

Other code has to follow the rename and the new rules. The header needs FixedPrize, FixedNet() and UnknownText, plus a comment that Net() only means something when the prize is known. The Qt ledger cells need to show 未知 for net and return and to read CumulativeFixedNet. The chart series probably read CumulativeNet too and need a look. LedgerSummary should stop printing a numeric net and return when the prize is open, and should explain that both cumulative lines count fixed tiers only. The ticket row text is being reworked at the same time to list every tier won.

The tests should pin down three things. When a 一等奖 without an amount is in the book, the totals row shows "未知" in both the net and return columns, not -12 or 0%. The summary label contains "盈亏未知". The last draw's CumulativeFixedNet equals Total.FixedNet(), which replaces the old check against CumulativeNet and Net().